Keyboard users who Tab into a group of radio buttons, such as the right-answer choice, a statement's true/false, or an answer's type, don't always land on the checked button. Each group should be a single Tab stop that lands on its checked button. The arrow keys should then move the check and what the question stores.

Right now the RadioGroup constructor makes two radio buttons and wires their toggles to emit itemChosen. createQuestionPage makes the four Select buttons on SelectPage. Neither does anything about where keyboard focus lands when Tab enters the group. Qt's default Tab handling for radio buttons only keeps focus on the checked one within a single exclusive group. Once a page reloads or the checks are set in code when another question is chosen, Tab probably lands on whichever button Qt last remembered, not on the checked one.

I'd rather not hand-write focus logic in each builder. Instead I'll call one shared helper, keepTabOnCheckedButton, from a sharedui radioGroups header, passing the group's buttons. The organiser's results-priority pair and the inspector's field-range and feedback-criteria radios get the same call. A test should press Tab and arrow keys for the right answer, a true/false statement and an answer type. It should check where Tab lands on question 1, on a new question 2, and on question 1 chosen again, and check that the built page marks the choice left checked.